Settings keys and their on-disk formats are scattered across modules. The window-frame helpers own the frame and screen keys plus the dictionary encoding, and other classes hold their own key strings. Persistence should live in one typed settings place, so callers stop handling raw keys and maps.

Today the WindowFrame namespace header exposes frameKey and screenKey. It also declares frameFromSettings and frameToSettings. frameFromSettings accepts only a QVariantMap of numbers that contains x, y, width and height, and rejects text, extra non-number values, and empty maps. WindowFrameKeeper reads and writes SettingsStore directly through those keys. The search controller and preview pane hold their own key strings as well. The rectangle rules in this header (screen choice, fit, identifiers) are pure logic, and storage encoding does not belong among them. The fix is to move that encoding behind a typed Settings object offering windowFrame(), setWindowFrame() and windowScreen()/setWindowScreen(). Then this header no longer needs QVariantMap or the two helpers.

Merely relocating the helpers would still leave callers juggling keys, so I drop them here entirely. WindowFrameKeeper switches to the Settings accessors. The test for whole stored frames goes away from the app-shell tests, and frameIsRecordedAfterMove reads through Settings. Settings probably needs to keep the same strict validation, and its tests should pin that down, including the rounding and the rejection cases.